Documents can't be saved with a different security handler from the one they were read with. Saving a file re-encrypted, or with encryption removed, isn't possible without changing how the document itself is read. Also, after a new file is attached, leftover update state from the previous file can carry over.

SDFDocImpl has one security handler, mp_security, set through SetSecurityHandler. That call also drops loaded, unmodified referents so they get re-read with the new handler. This means the handler that decrypts input is also the handler the writer would have to use. I can't swap it for output without breaking reads of objects not yet loaded. So I'll keep a separate output handler, mp_out_security, and an explicit m_out_security_set flag. GetOutputSecurityHandler falls back to mp_security until the flag is set. The flag lets a caller set a null handler on purpose to save unencrypted, which a plain null check could not tell apart from "not set".

In AttachFile I'll clear m_updates, because updates recorded against the old file shouldn't survive into the new one. The writer probably still needs a check that it asks for the output handler rather than mp_security. Tests should pin down three things: the default matches the input handler, an explicit null sticks, and reattaching a file leaves no updates.